The comparison options (ignore case, trim, ignore width, keep blank lines, and which repeated line to keep) are spelled out by hand in several places in the filter options menu code. The menu items, their labels and object names, the reading and setting of values, the note that describes the options, and the words saved in settings are each written separately. Adding or renaming an option means editing every one of them, and they can drift apart. The menu and note should follow one shared description of the options. What users see, the menu's object names and the saved words must stay as they are.

Today FilterOptionsMenu's constructor calls addCheck four times with a hard-coded object name and Chinese label each. It then builds an exclusive QActionGroup for KeepMode through addKeep, taking names from kKeepNames by int(mode) and labels from KeepText. options() and setOptions() touch ignoreCase_, trim_, ignoreWidth_, keepBlank_ and keep_ one by one. DescribeFilterOptions repeats the same labels and adds KeepText only when keep is not First. FilterOptionsToText and FilterOptionsFromText repeat the words a third time, with kKeepWords for the non-default modes. So every option is listed in about five places in this file alone.

The shared table of comparison options now exists. Each row has member accessors, a family (Menu for FilterOptions members, Key for KeyRule members), labels, object names, settings words and, for a choice like keep, its list of values. The menu should loop over that table. It should take only rows whose family is Menu, because the KeyRule rows such as digits-only belong to the key rule dialog. I keep a small vector pairing each table row with its QActions. The rows are static, so holding pointers to them is fine. That vector replaces the separate member pointers. I could keep named members and just read labels from the table, but then the list of options would still live in this file, which is the problem I'm fixing.

addCheck and addKeep become one helper that stores a value in the action's data: 1 for a flag, and the choice's value for a choice item. The toggled handler must treat them differently. A flag reports both on and off. A grouped item reports only when it turns on, so switching keep modes emits optionsChanged once, not twice. Checking action->actionGroup() tells the two kinds apart without extra state. For separators I want the old layout kept: a line before a choice group when something is already in the menu, and a line after it when more items follow. The existing separator before 比较范围… stays.

options() reads each entry from its first item. If that item has a group, the value is the checked action's data, or the option's default when nothing is checked. Otherwise it is 1 or 0 from isChecked. SetOptionValue writes it back into FilterOptions. setOptions() checks each item whose data equals the option's current value. For a flag this works with data 1 against values 0 and 1. For a choice it picks exactly one. updating_ still guards against signals while this runs.

DescribeFilterOptions reduces to the table's description of the options followed by DescribeKeyRule, joined with 、. That description has to keep the same order and leave out the default keep mode, as the old code did. FilterOptionsToText and FilterOptionsFromText leave this file, but callers and tests still use them, so they need a table-driven home. They must produce and accept exactly the same words (ignore-case, trim, ignore-width, keep-blank, keep=last and so on), or settings saved earlier will lose their meaning. Unknown words must still be ignored. I also need to check whether anything else used KeepText or kKeepNames, and update the header for the new helper and entry vector.

Tests should cover every option value away from its default. For each one, the menu item with the table's object name and label exists. Checking it sets that option alone. The description names it, and it survives being saved to words and read back. A description test should list every word at once in the expected order. A keep-mode switch should emit optionsChanged once. Words saved earlier should parse to the same options as before.